The game-window tests need a way to find a free step: a unit of the side to move stepping into an empty neighbouring hex. MoveOne has this search written inline. A new turn-file test suite also needs it, including picking a step other than the first one found. The search should live in one shared place that both can use.

Right now MoveOne walks every column and row. It skips hexes whose top unit is not of SideToMove, and for each remaining hex it tries the directions from Direction::Up until Adjacent gives a neighbour whose Stack is empty. Then it moves one unit with MoveTo, echoes the move through ModemMove, and returns. If nothing is found it calls FAIL. The new play-by-e-mail and hot-seat tests need the same search, and probably also "the next stack's step" so they can make different moves. Copying the loop again would be the wrong move. So I'm putting FindFreeStep, returning an optional FreeStep, into the shared fixture header next to FogGame, with a skip count. Skip counts stacks, not directions: after a stack's first free step is skipped, the search goes on to the next stack.

MoveOne then becomes ASSERT_TRUE on the optional, still with "no unit can move" as the message, followed by the same MoveTo with a selection of 1 and ModemMove from step->from to step->to. That header needs to include <optional>. A test should confirm that MoveOne's behaviour is unchanged, since skip defaults to 0 and the first hit is still taken in column-then-row order.